The report JSON carries the QC mark only as a status, a text and a detail sentence. It does not say which QC results the mark rests on, or which control limits each check was judged against. The lab may establish new limits later, so a reader of an old report cannot reconstruct why a series was put in doubt or confirmed. The JSON should record, for each check behind the mark, the result, whether it passed, and the limits used at the time.

Today ReportJson writes "quality" as status, text and detail. The detail comes from a sentence such as «контроль «КО-1 — кислород, % масс.» не пройден», and nothing structured sits behind it. The mark was computed from particular QC checks held against particular limits, but that information is lost when the report is serialised. I plan to add a "checks" array to the quality object, one entry per check the mark rests on. That means the failed checks, or the ones that confirm the mark. Each entry carries the chart, the first analysis time, passed and why, and the plotted scale ("result" or "result_minus_accepted", plus the accepted value and tolerance). It also carries a limits object with kind, centre, sigma, the bounds, the moving-range figures, and established_utc, reason and baseline range. Some of these can be null.

The header comment on ReportJson documents the schema, so it has to describe the new field. The model also has to carry the checks. I probably need to extend the quality mark rather than re-read current limits when writing, because the point is that a report keeps the limits that judged it. To save repeating the data, the test gets a SampleDoubt helper that builds a failed check on established limits. It should pin the UTC formatting, the numeric centre and upper, established_utc, and a reason containing angle brackets and an ampersand, so that escaping survives. It should also check that the limit verdicts stay unchanged.